The comments on VariableMeaning do not say that values and bits exclude each other, or that each pointer is null when it has no entries. Callers reading these fields have to guess how to tell an enumeration from a bit set. The header should state the contract plainly.

VariableMeaning holds both an enumeration's values and a bit set's bits, each with a count. Each pointer has its own trailing comment, but nothing says a variable has only one of the two, or what the unused pointer holds. A reader of the sample that prints OSMODE's first bit checks bitCount and then indexes bits. From the header alone, that reader cannot tell whether values might also be filled in, or whether a pointer can be non-null with a zero count. I put one comment above the values/valueCount/bits/bitCount group. It says the entries are ascending, that a variable has never both, and that a pointer is null when it has none.

That one comment replaces the two per-field comments, so I realign the remaining trailing comments. The struct layout stays the same, and this is a comment-only change.

The catalogue data probably already meets this contract, but I still need to check it. A test should walk every entry and assert these things. Values and bits are never both non-null. A null pointer has a zero count. Each list is strictly ascending.

Separately, the sample declares a local named osmode for the meaning, and the same function already uses osmode for the sysvar value. I rename the local to meaning.